Pressing Esc in the keyboard handling ends the process itself, by calling the platform's process-ending function. That ties this input code to one way of exiting. The program that hosts it should decide how quitting ends, so the same key handling also fits other hosts, such as tests or an embedding shell.

Right now quit() calls endProcess(0) straight away, and that is the only reason this file includes platform/platform.h. I want this code to announce the request and leave the ending to the program. So I'm adding a global function pointer, onQuit, that starts as nullptr. quit() calls it only when it is set. With nothing installed, Esc simply does nothing, which seems a reasonable default for tests that never set it. I'm choosing a plain pointer over a registration function or a std::function because the existing code already uses plain function-pointer hooks, and a single slot is all I need. The platform include then drops out.

The existing death test, EscEndsTheProcessWithStatusZero, now has to install the real handler, quitViewer from app/shell.h, the way start-up does. It should still check that Esc exits with status zero and never reaches the std::exit(3) after it. I'll also check that start-up really sets onQuit; otherwise Esc would quietly stop working in the running program.